A synchronous Speak (one without SVSFlagsAsync) waits for its stream to end by spinning processEvents in a loop that wakes on a 10 ms poll. This polling adds needless latency and wakeups. The wait should end as soon as the stream finishes or is purged, and the voice being destroyed should release any waiter.

Right now the blocking path of Speak loops on streams_.count(stream) and calls QCoreApplication::processEvents with WaitForMoreEvents and a kPollMs timeout. So the caller finds out the stream has ended only on the next poll. The loop also keeps cycling for as long as the stream plays. I want each synchronous caller to run its own QEventLoop. Its stream and loop pointer go into a syncWaits_ list, and the loop is quit exactly when the stream disappears. The stream disappears in finishStream, and in purge after streams are cleared. endSyncWaits replaces checkIdle in the header and quits every waiter whose stream is gone. The caller then erases its own entry after exec returns.

Nested synchronous Speaks are possible because an event handler may call Speak again. That is why this is a list rather than a single slot, and why entries are matched by loop pointer and not by stream id. The destructor has to quit all remaining loops, because otherwise a waiter could be left blocked on a voice that no longer exists. The QEventLoop forward declaration goes in the header. The QCoreApplication include is probably no longer needed. Tests should check three things: a synchronous Speak returns promptly after EndStream, a purge from an event handler releases the wait, and a nested synchronous Speak inside a handler does not hang the outer one.